Saving, rewriting and rescanning a large address book take longer than they should. Most of that time goes on per-record overhead and not on the real work of copying bytes and ordering names. The list is built by working out each record's name key from its first, last and company fields, even where that key could have been produced while the record's bytes were already being read. Every saved record's start line goes through a general-purpose formatter. Folding keys to upper case also costs more than it needs to. I want these paths to be noticeably faster, and the saved bytes and the resulting list must not change.

At the moment `Book::ListHead` carries an offset, a mark and an array of seven string_views, one for each of fields 0..6. `buildFrom(const std::vector<ListHead>&, ...)` goes through them and, for every slot, calls `nameKey` on First, Last and Company under `cardSort_`. It then passes that key, along with the Group view, to `names_.insertRecord`. The `ScannedRecord` overload copies the head views into ListHeads and hands over to that same loop. `serializeFrom` fills the heads by copying field views out of the record. For the start line it calls `adr::startLine`, which parses a format string for every record. The comment I plan to write says that parsing costs more than the rest of the line.

This is slow mainly because the key is built late and built twice. While serializing, the record's fields are right at hand, yet the key is left for later and then allocated fresh inside the build loop. The fix I want is for ListHead to hold only what the build needs: the offset, the mark, a `group` view and an already built `key` string. `serializeFrom` fills the key through `assignNameKey`, which reuses the string's buffer, at the point where it has the record. The `ScannedRecord` overload fills it from the scanned fields. The seven-view array could also stay and the key be cached beside it, but nothing else reads fields 3..6 from a head, so I'd rather drop them. That makes the struct's meaning exact.

Because the key is now owned by the head, `buildFrom` takes the vector by non-const reference and moves each key into `insertRecord`. That means the non-const reference has to reach up through `adoptRewriteFile`'s `heads` parameter, the header declarations and the scan code in the other file, which also fills heads. I'll put a comment in the header saying that `buildFrom` takes the keys. Callers that reuse `heads` after the build would find the keys moved-from, so those callers still need checking. The group stays a string_view into `bytes`, just as the old fields were, so the lifetime rules on `bytes` don't change.

For the start line, a small `appendStartLine` writes `adr::kRecordStart`, a space, the slot, a space, the initial, a space, the mark and a newline straight into `out` using `std::to_chars`. The buffer allows 11 chars for each int, which is enough for "-2147483648". I need to confirm that this matches `adr::startLine` exactly, byte for byte, including the separators and the trailing newline. If it doesn't, every saved file changes. Needs `<charconv>`.

In the scan, `foldInto` switches to a 256-entry table built once from `upperCp1252`. It resizes the output instead of assigning it, and the table saves a call per character. A record's key nearly always equals its list text, and that text is already folded in `folded[i]`. So I reuse that and fold again only when `key != rec.name`. In the places that used to copy head fields, the heads are now filled with `emplace_back` and a reference. The old `shifts` bookkeeping turns into `groupAt`, because only the Group view still has to be pointed into `out`.

Tests should check several things. Saving produces identical bytes to before, including negative and large marks and slots of several digits. After a sorted and an unsorted rewrite, the list order and the groups are unchanged under each card sort. The scan still finds duplicates where a record's key differs from its list text. Characters above 0x7F fold the same way as `upperCp1252`.